The holiday calendar import always reports its problems in Chinese. A user who has switched the interface to English and imports a bad or unsuitable .ics file still gets a Chinese message. That happens when the file is empty, is not UTF-8, is not a complete iCalendar file, has an event with no start date, has an event that runs far too long, or has no all-day events. The same goes for failures to open, read or save the file. These messages should follow the chosen interface language like the rest of the program, so that an English user can tell why nothing was imported.

Today `readHolidayIcs` and `importHolidayIcs` build every refusal from fixed `u"..."_s` Chinese literals. `readHolidayIcs` hands them to `refused`. `importHolidayIcs` wraps each reason, or the error that `readHolidayIcs` passes up, in the `fail` lambda. That lambda puts the reason into a template with the native-separator path, which ends "没有导入任何日期。" and goes out through `error`. None of this text goes through Qt's translation machinery, so an English translation catalogue has nothing to look up. That is the whole cause. Other parts of the program are being moved to translated text at the same time: the holiday settings dialog, database and legend errors, and the report page.

These are free functions, not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context. "HolidayImport" is a good name: it describes the import as a whole and groups every message from both functions under one heading. The other free-function files take the same approach with contexts like "Database" and "Legend", so lupdate will pick these strings up in the usual way. I keep the Chinese text as the source string, not English, because the Chinese wording is what the program has always shown. It stays the default, and English becomes one translation among others.

Placeholders need care. The DTSTART message takes `%1` for the event number. The too-long message takes `%1` and `%2`. The open and read failures take `%1` for `file.errorString()`. The outer template takes `%1` for the path and `%2` for the reason. In every case `.arg` has to be applied to the translated string, not to the literal before translation. Otherwise lupdate would see one string and the runtime lookup would ask for another, and no translation would ever match. The "日历格式有误:" prefix is followed by the libical parse error from `firstParseError`, which is concatenated after translation. That part comes from libical, is outside our catalogue and stays untranslated, which is fine. The outer template also contains `\n` and a trailing "。". A translator has to keep the line breaks and replace the Chinese full stop with one suited to English. That is worth noting in the catalogue.

Where the translation happens matters too. `readHolidayIcs` translates its own error, and `fail` then drops that already translated text into the translated template. So nothing gets translated twice, and the inner reason is looked up under the same "HolidayImport" context. Translation runs on each call, not once at startup, so a change of language between imports is picked up. This depends on the translator actually being reinstalled when the interface language changes. I should probably check that in the language-switching code rather than assume it.

Beyond this file, the English catalogue needs entries for the "HolidayImport" context, and the project's lupdate run has to include this source. The caller that shows the `error` text, probably the holiday settings window's import button, already passes it through unchanged, so it needs no edit. The behaviour stays the same otherwise. The checks, limits such as `kMaxEventDays` and `kMaxFileSize`, and return values do not change. Only the wording becomes translatable.

For tests, I want to pin down two things. With no translator installed, `readHolidayIcs` on empty content should still return the exact Chinese "文件是空的", and existing assertions on Chinese text should keep passing. With an English translator loaded, the same input and a file that has no all-day events should give English text. A long event should give the event number and day count filled into the right places. `importHolidayIcs` on a missing path should give the English template with the native path and the open-failure reason filled in.